The same small lowercase-a-string helper is copied into several source files, under two names and with two parameter types. Lowercasing should be defined once and shared, so every caller behaves the same way and later fixes happen in one place.

In this file, `kindOfName` lowercases the desktop name with a local `lower` before matching names such as "gnome", "budgie" and "pantheon" to `DesktopKind::Gnome`. That `lower` copies a `std::string` and applies `std::tolower` through an `unsigned char` cast. At least three other files have a near-identical `lowerCase`. The picture-format code has its own `lower` that takes a `std::string_view`, which is how the copies have started to drift. I'll replace them all with one shared `lowerCase` in a small header that each file includes.

The shared function has to accept a `std::string_view`, because `pictureFormatWithExtension` passes one. A `std::string` argument, as here, also converts to it. It must keep the `unsigned char` cast so bytes above 127 are not passed to `tolower` as negative values. `<algorithm>` and `<cctype>` may no longer be needed here, so that is worth a look. A test should check that "GNOME" and "Budgie-Desktop" still map to `Gnome`, and that an extension like "PNG" still finds its format row.